In the selective-update test, one conditional expectation, the check for an empty "sub" part when parameters are not transferred, sits on a single line with no braces. Wrap that body in braces so the test follows the project's brace style and stays easy to extend.

Inside ASelectiveUpdateReadsOnlyTheSelectedParts, the check that the "sub" part stays empty is guarded by an unbraced if on transferParameters. Its behaviour is fine. The expectation runs only when transferParameters is false, whereas the neighbouring p1 and p3 expectations run unconditionally. But an unbraced single-statement if that wraps a gtest macro is easy to misread. It also invites a later edit that adds a second statement believed to be under the guard when it is not. It probably trips a readability or brace-style lint as well.

I am only adding braces and moving the body onto its own line. The condition, the Key(u"sub", {sub_}) argument and the EXPECT_GE bound of 1 stay the same. I considered inverting the condition or using a ternary, but that would change how the test reads for no gain. No new test is needed. The existing test keeps pinning down that only p2Key is read and that no smart warnings occur.